The comments above the outline tests restate what the test names already say. The two-line note above the whole-globe test is long-winded, and the note above the zoomed-view test adds nothing. Trim them so the test file reads cleanly and only says what the names do not.

Two comments sit above the outline tests. Above WholeGlobeHasNoStrokeAcrossTheDiscAndFillsTheLand there is a two-line comment. It lists where the probe centres lie: antipode on land or on a coast, at the poles, on the equator and on the 180th meridian. It then repeats that no stroke may jump across the disc and that land and sea are where they belong. That second half is already in the test name. Above ZoomedViewCutsAroundWhatItShows, the comment paraphrases the name and adds that land covering the whole view is filled.

I will keep the one fact the name cannot carry, which is where the probe centres are chosen, and fit it on one line. I will drop the zoomed-view comment entirely, because its name is self-explanatory. This touches comments only. The Probe struct, the projector built from shipped().levels[1], and every assertion stay exactly as they are, so test behaviour does not change and no new test is needed. The only check is that the file still builds and the suite still passes.